Toolbar credentials for VOD publishers currently live as a plain dictionary in user defaults. They should be kept in the keychain instead, and a copy left in defaults by an older version should still count as credentials and be moved over automatically.

Today, hasToolbarCredentials reads the dictionary stored under VODPublisherToolbarCredentials::UserDefaultsKey. The test resets state by removing that defaults key, then checks that a map value counts and a non-dictionary string does not. Once the keychain holds the credentials, removing the defaults key no longer resets everything. A keychain entry from an earlier test step would survive and make hasToolbarCredentials return true. So the test needs an operation on a credentials instance that wipes both stores. I use it at the start and again after the migration check, before the string case.

I am migrating lazily on read rather than adding a separate startup step. The check already looks at the defaults key, so when it finds a valid dictionary it can write it to the keychain and delete the defaults entry. That covers users upgrading without any extra call site. The test should confirm three things: a legacy map still reports true, the defaults key is no longer valid afterward, and a non-dictionary value still reports false. The remaining readers and writers of the credentials, elsewhere in the project, probably need a look so they use the keychain too.